A query can already narrow and order by the stored objects' dates, but the object identifier is not a usable key yet. A script that looks up a saved object by its identifier, excludes one, picks several from a list, or sorts by identifier should get the same kind of answer it gets for a date key. The identifier should be compared as its text. This matters because finding a known object again by its identifier is one of the most common queries, and it should work alongside the other constraints and with limits.

Dates are probably handled as keys that every object has, rather than as ordinary fields looked up in the fields table. The identifier is probably not handled that way yet, so a constraint on "objectId" finds no stored field and matches nothing, and ordering by it does nothing useful. I want "objectId" handled the same way as the dates: present on every object, with its text as the value. Building it as a separate lookup path is worse, because constraints must combine with each other and with limit and order exactly as they do for other keys.

Edge cases need care. An identifier that does not exist must give an empty result, not an error. whereKeyContainedIn may get a list mixing identifiers, an unknown string and a number such as 12. The non-string entries should simply fail to match, and the real identifiers should still come back. whereKeyExists on "objectId" is true for every object, so with a limit of 2 it returns the first two in the default order. Combining an identifier equality with another key must AND them: the identifier of objs[3] with color red gives o3, and the identifier of objs[4] with red gives nothing. Ordering compares the identifiers' bytes, ascending and descending.

I'll write a test against the existing twenty-object fixture, reading results through namesOf. For the ordering cases I won't hard-code names, since identifiers are generated. Instead I'll sort the objects in Lua by getId with < or > and take the first three names. I'll also save a fresh object and count the matches for its own identifier, expecting 1. That shows a just-saved object is found by its identifier, and it covers countObjects as well as find.